CPF handling is scattered and inconsistent. Each screen and the spreadsheet import work out for themselves what a CPF looks like: masked with underscores, punctuated, bare, or a blank box. The check rules take whatever text they receive. I want one shared notion of a CPF's digits and of the punctuated form a record stores, so that typed, imported and stored CPFs all agree and duplicates meet.

Right now `CustomerRules::checkCpf` takes the text exactly as it arrives, and its failure carries a `mensagem`. The import code rebuilds the punctuation by hand in `cpfPontuado` by stripping spaces, dots and dashes. The record and search windows put the mask "999.999.999-99;_" on a line edit, then run `cpfFromDisplay` and compare the result with `CpfVazio` to tell whether the box is blank. That leaves three places that each decide what counts as a CPF. I will give the CPF its own small domain home with two operations: reduce any text to its digits, and lay digits back into the stored punctuated form. `checkCpf` will then take digits only. Its failure field becomes `message`, and the `CheckedField` values get English names, so callers such as the importer's `rule` and the window's `inputFor` need updating.

The tricky cases are partial and empty boxes. For "111.44_.___-__" the digits should be "11144", and the stored form should keep the punctuation and put spaces where digits are missing: "111.44 .   -  ". An empty box should give no digits and a stored form of "   .   .   -  ". The test should pin both operations on four inputs: punctuated, bare, partial and empty. The existing step-by-step message test should route its text through the digit extraction first.